The personal-bests and horse-records reports each keep their own private list of score columns they look up, and the two lists are nearly identical. Every time a column is renamed or added, both have to be changed by hand and they drift apart. I want one shared definition of these columns. Horse records must keep working without a City column, and personal bests must still refuse data that lacks one.

Both files define an anonymous-namespace `Columns` struct. It resolves ContestantID, Contestant, EventType, PointScore, TimeScore, AwardAmount, Place, EventDate and Horse through `RecordSet::columnIndex`, and `complete()` checks that none of them is negative. The only difference is that the personal-bests version also resolves City and counts it in `complete()`. Horse records never reads City, so making City mandatory everywhere would wrongly make horse records give up on score sets that lack it. I will move the struct into a shared header, include it in both files, and keep the local name through a `using Columns` alias so the function bodies don't change.

The shared struct should still look up City, but its `complete()` should probably cover only the nine columns both reports need. In `PersonalBests::of` I then add an explicit `columns.city < 0` check next to `complete()`, so a missing City still returns an empty list there, as it does now. Other code that parses score details with its own column struct could probably use the shared one as well, but that still needs a look. Tests should check that `PersonalBests::of` returns nothing when City is absent, that horse records still produce results without City, and that both return nothing when any of the nine common columns is missing.